The motion settings page, and the system info page with it, take the whole application object, even though each uses only a few parts of it. That ties the pages to the full application: they cannot be built or tested without it, and any change to the app touches them. Each page should depend only on what it actually uses.

Today CMotionPage holds a CVelkorApp& and reaches through it. It reads the parameter block via Settings().Param(), the UI unit and access level via Program(), and the machine for the ratio measurement. Because of this the header forward-declares CVelkorApp, and the source file includes the whole velkor_app.h. I want the constructor to take exactly the collaborators it needs: CPrinterSettings&, CMachineOps&, a const CProgramWide&, and an error-report callable of type MachineErrorReport, taken by value and moved in. I prefer a callable to CMachineOps or the app carrying the reporting duty, because the page only needs to raise an error, not own the reporter. The callable may also be empty, so each call site should guard it, as CSysInfoPage does with if (m_report). The program block is const because the page only reads nUiUnit and nAccessLevel from it.

The source then includes machine_ops.h, printer_settings.h and program_wide.h in place of velkor_app.h. The code that builds the page has to pass the four pieces, so those call sites need updating. CSysInfoPage gets the same treatment, since it uses the config set, the OEM strings and the program block. A test should build the page from fakes, without any app. It should check that LoadFields and OnInitDialog read the settings passed in, and that an empty report does not crash MeasureRatio.